The timing report's floors are all taken on memory gone cold, which is how the first press meets it. The second press runs right after the first, so its buffers are probably already mapped and touched, yet it is judged only against the cold round-trip floor. Its line also says "warm", which is vague. The report needs one more floor: the same plain write and read back, into memory that is already mapped, printed with the other floors. The second press's label should say that it comes straight after the first.

For each of kRuns runs, measureFloors calls settleTheDisk and letFreedMemoryGoCold, then times two things. One is a plain read of the map's file. The other is a write of `memory` to floor.bmp plus a read back through readPlain into a new buffer. The best of the runs goes into read and roundTrip. So every floor includes first-touch costs along with the disk, and nothing separates the two. That leaves the second press, which runs at once on memory the first press already touched, with no fitting baseline.

I'll add a third member, warmIo, to Floors and start it at 1e9 like the others so std::min works. Inside the same run, after the round trip, I remove floor.bmp and call settleTheDisk again. I deliberately skip letFreedMemoryGoCold, since warm memory is the point here. Then I time a std::fopen/fwrite of `memory` and a std::fread back into `back`. Both buffers were touched moments earlier, so this run pays for the disk and not for mapping fresh pages. I use `back` rather than calling readPlain again, because readPlain allocates a new buffer and would put the first-touch cost back in. The file is removed again at the end, as before, so nothing is left behind. `start` gets reassigned here, so I need to check that it is not declared const where the round trip sets it.

In runOneSize I print the new floor under the two existing ones, with a label saying it is the same write and read into memory already mapped. I rename the second press's whole-button line to "second press at once". Its ratio is still taken against roundTrip. Whether it should be measured against the warm floor instead is a separate decision. There is no unit test for this program. The check is to run it and confirm that the new line prints and its value sits next to the round-trip figure.